Opening a skin resource file whose path ends in "xml" gives nothing usable unless a separate XML manager maker has been registered. In that case the current manager stays, as if the document had failed to load. XML resource documents should open on their own by default, with a registered maker still able to take over.

Today OpenResourceFile checks whether the path ends in xml, loads g_pfnXmlMaker, and calls it if it is set. With no maker set, `made` stays null. The code then builds a plain CSKResourceManager with m_bValid set to FALSE, so installation keeps the current manager. The header comment describes exactly this: until a maker is set, XML paths behave like documents that fail to load. The cause is simply that there is no default XML manager to fall back to.

The fix is to construct CSKResourceManagerXML(path) when no maker is registered. I also need to include its header. I keep the null check after the call, because a registered maker can still return null, and in that case the invalid-manager path should leave the current manager alone. I'm assuming the XML manager reports its own failure through m_bValid; that still needs a look. The header comments in SKResourceManager.h must be updated to describe the new default and to say that setting a null maker restores it. A test should open a real XML document with no maker set and check that its strings become current. The headless "xml-resources" page test, which checks the German title "Drucker aktualisieren", probably covers that.